The site file can't yet hold a floor plan or its walls. A site is needed that keeps the plan drawing, its scale and origin, and wall outlines, so they survive saving and loading. Faults in that data need clear, translatable messages naming the wall or point at fault.

The SiteMessage enum lists the field names and faults the site reader reports through the translation table. Today it knows cameras, fields and level sets, but nothing about a plan or walls. The reader is gaining "plan" and "walls" keys, with a prefixed Reader so faults carry names like "plan.image". It will also gain a point reader that fails with a "point" type when a value isn't two numbers. So the messages need a way to name a wall (numbered from 1) and a point within a wall, just as Camera does for cameras. They also need texts for a blank image path, a wrong-typed point, too many walls, one wall with too many points, too many points across all walls, and a wall too short to draw.

I add the six fault texts as new enum entries placed just above the "new messages join above this line" marker. The matching strings must go into the table in the same order, or every message after them shifts. Wall and Point join the field-naming group next to Field. A test should check that the table's length equals Count and that each new message expands its %1/%2 arguments.